The band-set (Bollinger) window keeps a second structure next to its rows: a sorted index of the rows' symbols in which case variants share one entry. Keeping it correct takes a per-entry row count, locale-aware collation on every add, delete and expiry, and special handling so that "abc" and "ABC" can each still be deleted. Nothing should need that index any more. The band set should hold only its rows, found by exact symbol and kept in rank order, with the same adds, deletes and expiries as before and less bookkeeping to get wrong.

Today TBandSet::List adds DisplayText(symbol) to symbols_ and bumps rowsPerIndexEntry_ for the entry it returns. It then stores a TListed holding the distance and that index entry in listed_. Remove looks the symbol up in listed_, drops the row at PlaceOf, and decrements the count. Only when the count reaches zero does it remove the entry from symbols_, so that deleting "abc" does not strand "ABC". Expire clears all three structures and rebuilds them from the kept rows. The header exposes this through Symbols(), and TAlertLists passes it on as BollingerSymbols(). All of that exists only to maintain the index, while the rows themselves need just the exact-symbol lookup and the stored distance.

I drop the index entirely rather than trim it. Keeping Symbols() and rebuilding it lazily from the rows is the other way the code suggests, but that still drags collation and DisplayText into the class for no reader I know of. So listed_ becomes a plain QHash from symbol to distance, which I'll call distances_. Add looks up there and uses the stored value for PlaceOf, Remove erases the entry after fixing the distance counts, and Expire clears distances_ and rowsWithoutDistance_. TListed, the TSortedSymbolList and QString includes, and the DisplayText include go. I still need to check the whole project for other callers of BollingerSymbols() or Symbols().

Edge cases stay where they were. Rows whose symbols differ only in case are separate hash keys, so each can still be deleted. Bytes that are not UTF-8, like "\xE9T" or "\xFF", were only ever a concern for the index's display text, not for the byte-exact rows. The NaN handling and rowsWithoutDistance_ are untouched.

Several tests have to follow. The property test's plain model drops its symbol list, the SameSymbol loop on remove and the rebuild on expiry. It no longer compares Symbols().Items(), and it loses the init/cleanup that pinned the default QLocale, since nothing collates any more. The fuzz checks drop the "rows are indexed" check and check only that expiry empties the rows. The alert-list tests change the index count check to BollingerEntries().size() == 9. The case-variant delete test now checks that the remaining rows are just "B". What must still be pinned down is that every step of a seeded run of adds, deletes and expiries, including the case-variant and non-UTF-8 symbol sets, leaves exactly the rows the plain rules give.